The form tests are too slow, and on a busy machine they time out. Every test function seeds at least two user accounts through the normal account insert. That insert runs the slow password hash at the program's full settings each time, so most of a test's time goes into hashing passwords that no test ever logs in with. I want seeding an account to be cheap and still leave a row that the program's own login accepts. The account insert itself is already covered by its own tests.

Right now AddAccount builds a TUser through the engine, sets the account, password, linked person and state 1, and calls Insert. That Insert hashes the password with the real slow hash every time. Test functions call this at least twice each, and the forms' tests run many functions, so the hashing adds up and starves them on a loaded machine. The hash cost is the program's real setting. Lowering it just for tests would weaken what the login tests check, so I'd rather keep the cost and pay it less often.

My plan is to write the BaseAuthorization row directly, the same way AddPerson already inserts its row through a TClientDataSet. I'll keep a static QHash from plain password to stored hash, built with PasswordHash::Hash over NormalizePassword, so the slow hash runs once per distinct password per process. The row needs the same fields the account insert writes: cLinkmanID, cAccount, cPassword, cRole 0, cState 1, an empty cRemark and a false cDeleteFlag. I still need to check that these match what TUser::Insert really stores, especially the role and the remark. Otherwise the forms may see accounts shaped differently from real ones. Reusing a hash, and so its salt, across accounts is fine for test rows.

The function still returns the new cID from ExecuteInsert, so callers stay the same. The tests that log in should keep passing against these rows, which shows the stored hash is one the program accepts. The account insert keeps its own coverage in its own tests.